The text exchange tests each carry their own private copy of the same helper that turns a Database into a grid of field names and record rows. Consolidate this into one shared test utility so every test compares databases the same way and the duplicates stop drifting apart.

Right now the text import test file defines gridOf, and a shared test header used by the export tests defines an inline gridOf with identical logic. Both push a header row of field names, from 1 through fieldCount, followed by one row per record. The export test's exportThenImportGivesTheSameDatabase and libreOfficeReadsAndWrites both call gridOf(imported). Keeping two copies invites divergence. A helper in a dedicated test support header under kribed::test, alongside ScriptedPrompter, is the natural home. It is better than leaving gridOf in the shared header, because the import file would still have to stop defining its own copy, and a neutral home avoids making one test depend on another test's header.

Once both definitions are gone, every call site has to switch to databaseTable, including the one in this export test. I still need to check whether this file gets the declaration through the shared header's include or needs its own include and using-declaration. Grid and Lines must stay compatible with the new helper's return type so the existing QCOMPARE against grid still compiles. The new helper also needs to keep the header row first, so that imports still compare equal to the expected grid.